The test helpers have two separate ways of starting a background server. The general helpers start a server, check whether it runs and stop it. The owned server class that goes through setpriv has its own copy of the fork, exec, wait and kill logic. The two copies can drift apart, for example in how the child is set up or how long a stop waits. I want the class to behave exactly like the general helpers, with one place to fix. Its stop timeout must still be honoured, and existing callers of the general stop must keep waiting the same 10 seconds.

Today server_process_t::start builds the argument vector itself. It opens the log file, forks, points stdin at /dev/null and stdout and stderr at the log, calls setpgid, and execvp's "setpriv" by name. running() does its own non-blocking waitpid. stop() sends the signal, polls until a deadline and then sends SIGKILL with a blocking waitpid. Beside it sit spawn_server, server_running and stop_server, which do the same jobs for plain servers. The header says spawn_server sets the parent-death signal in the child. So the class is a second implementation, and it differs in small ways, such as resolving setpriv through execvp rather than through the program lookup the other helpers use.

My plan is to make the class a thin owner of a pid on top of the existing helpers. start resolves setpriv with find_program, which probably fails early with a clear error when setpriv is missing rather than exiting the child with 127. It keeps "--pdeathsig SIGKILL" and passes everything to spawn_server. It might seem that the flag is now redundant, since spawn_server already sets the parent-death signal. But setpriv changes credentials, and that clears the signal. So setpriv has to set it again afterwards, and I'll leave a comment saying so. running() asks server_running and forgets the pid when it reports the end. stop() delegates to stop_server and then clears the pid.

stop_server currently hardcodes a 10 second wait. The class takes timeout_seconds with a default of 30, so I'll add a timeout parameter to stop_server that defaults to 10. Existing callers keep their behaviour, and the class passes its own value through. The header comments need updating to point at spawn_server and stop_server instead of repeating the details. One thing I still need to check is whether spawn_server also puts the child in its own process group, opens the log for appending and redirects stdin from /dev/null, as the removed code did. If it doesn't, moving the class onto it changes what setpriv's child sees. stop_server also returns at once when the process has already ended, which matches the old early return through running().

A test should start a server through the class, with setpriv arguments, and confirm that running() is true and that its output reaches the log. Stopping it with a short timeout, using a command that ignores the signal, should end in a SIGKILL within roughly that timeout, after which running() is false. A plain stop_server call without a timeout should still wait the old 10 seconds.